In run_program, the flag that decides whether to SIGKILL after the grace is called group_left. "Left" can mean "remaining" or "gone", so the kill condition reads backwards. It needs a name that plainly says what it records, with behaviour unchanged. The stop_wait documentation should also say the grace ends early once the group ends.

Today group_left starts true, meaning a process of the ended group may still run. The grace loop sets it false and breaks only when three things hold: exited_at is set, the streams are closed, and look_through_group(pid) reports nothing live. After the loop, the SIGKILL path runs when stop_by is set and group_left is still true. The logic is right, but the name invites misreading: "group left" sounds like the group has departed, which is the opposite of what true means here. I could keep the polarity and pick a name like "may still run". I prefer to name the one event that flips it: group_emptied, starting false and set true when the look finds no live process. The kill condition then reads as stop_by and not group_emptied.

This also makes the safe default explicit. Once stop_by is set, the only way to skip SIGKILL is to have actually seen the group empty. The edge cases stay as they are. If the loop leaves because now reaches stop_by, the flag stays false and the kill proceeds. If the group is seen empty, the kill is skipped. Since nothing should change in behaviour, a test should pin down both paths: a lingering group member still gets killed after the grace, and an emptied group ends the grace early without a kill. Separately, I am rewording the RunLimits comment on stop_wait to call it the grace and to note that the group's end cuts it short.